Several of our end-to-end and desktop tests carry their own copies of the same small chores: grabbing a rectangle of the screen, drawing the status-item title onto the tray background to measure how much of the square it covers, reading a whole file into a string, and parsing the geometry that xdotool reports for a window. The copies have started to drift and make each test harder to read. I want each chore done one way, shared by every test that needs it, so the tests read as what they check and behave exactly as they do now.

Right now the installed-application test does everything itself. To list windows it runs xdotool getwindowname and getwindowgeometry --shell for each id. It then walks the shell output, matching the X=, Y=, WIDTH= and HEIGHT= prefixes and passing each value to atoi. Its iconShows grabs the icon's rectangle from the primary screen and converts it to RGB32. A lambda paints StatusItemIconRenderer's drawing onto a square filled with the tray's corner pixel and measures drawnShare. applicationLog and the quota-cache check each open an ifstream in binary and drain it through istreambuf_iterator. The status-item desktop test repeats the grab and the paint-on-background step. The UserDefaults and autostart tests repeat the file read, one of them through an ostringstream instead.

Since they are copies of each other, I'll give each one a single home next to code the tests already share. Reading a file becomes a static readFile on TemporaryDirectory. It keeps the binary ifstream and istreambuf_iterator, so a missing file still comes back as an empty string, and the ASSERT_FALSE(cached.empty()) check keeps meaning "no cache file". The screen grab and the title measurement go into the header that already holds drawnShare, as grabScreen and titleShare. That moves the includes for QGuiApplication, QPainter, QScreen and the renderer there, and this file can drop them along with cstring. titleShare takes the title, the side and the background colour, so both callers pass shown.pixel(0, 0) just as they do now. The geometry parsing moves onto the session as windowGeometry(id). The session already runs xdotool, and parsing its output belongs beside that. I still need to check that the session's geometry type fits Window's geometry member.

I could have left the geometry parsing as a private helper in this fixture, since only this test parses xdotool's shell output. But the session is the layer that knows how to talk to the X display, and other tests that drive it will want window rectangles too. windowGeometry returning an optional also folds the "command failed" case into the existing `if (!name || !geometry) continue;`. For the file read I keep the istreambuf_iterator form rather than the ostringstream one. It is the form most callers already use, and it leaves no question about rdbuf on a stream that failed to open.

For edge cases, the current parser leaves any field it doesn't find at zero, because the geometry starts value-initialised. windowGeometry should behave the same way, or at most reject output it can't parse, so the window filtering doesn't change. In the share comparison, the side is still the smaller of the icon's width and height. The drawn square is still filled with the shown image's first pixel, and the 0.08 tolerances stay where they are in both tests. Along the way the desktop fixture loses the members it only kept for convenience, m_metricsStore and m_log, and reads m_app->log directly.

Nothing should change in what is tested, so the proof is that the installed-application, desktop status-item, UserDefaults and autostart suites still pass unchanged. I also want a small check of readFile: it returns exact bytes, including a file without a trailing newline, and returns an empty string for a path that doesn't exist.